The winding-sampling path of the scan converter is too expensive. It runs only when a sweep passes too many chains, such as a stroke retraced thousands of times. Today it computes an exact summed area from every edge as well as the 16×16 winding samples, and that roughly doubles its cost. The sampled path should rely on its samples alone, as Cairo's fill did. The tests for overlapping pieces and for oversampled sweeps should accept the coarser coverage this gives.

Right now `renderWindingSamples` feeds every edge into an `Accumulator` as well as into the sampled-edge lists. A pixel whose samples show at most two neighbouring winding values takes the accumulator's summed area, within an `areaSlack` of 1/64. Every other pixel takes the share of its 256 samples that the rule covers. That exact-area path is why the two tests could demand an alpha error of at most 1: a star drawn 2,001 times over itself, and overlapping pieces, stayed within one level of the analytic area. But this path exists for pathological input, and keeping the accumulator beside the samples doubles the work. I'm dropping the accumulator so every pixel takes its sample share. This is the same quality Cairo's fill gave these shapes. The cheaper alternative of reusing only part of the accumulator still costs the full edge walk, so it doesn't help.

The word count that came from `accumulator.words()` becomes (width + 63) / 64. The `<climits>` include and the area comments go. The header comment now says each pixel takes its sample share. With 16 sub-rows of 16 columns, a pixel along an edge can be off by up to about 1/32 of coverage, roughly 8 alpha levels. So both tests move their bound from 1 to 8, and the comment above `SweepsPassingTooManyChainsSampleTheirWindings` should state that bound. Both winding and even-odd must still cover the star alone.